Today the shipped "tiny" model can never be fetched by the app. If its file is missing from the install, nothing happens when the user asks to download it, and the model list still shows it as ready even though transcription cannot use it. The user should be able to download it like any other model. It should come from the same place the build fetches it from and land in the per-user cache where the build keeps it. A download should be accepted only if it is exactly the expected file, so a wrong or damaged copy never gets used.

Right now downloadModel returns at once when model.isBundled() is true, and displayStatus reports ready for the bundled model whatever is on disk. The shipped model is treated as always present, which is false once its file is gone. The user then sees "ready", clicks download, and nothing happens. Both early exits have to become conditional. displayStatus should say ready only when the bundled model also has a localModelURL(). Otherwise it falls through to the normal error/progress/missing handling. downloadModel should stop skipping it.

To download it I need a URL and a destination. I'll build the URL from baseDownloadURL_ plus modelFileName(stem), the same source the build's fetch step uses, rather than the catalogue's downloadURLString. The destination is not the user's modelsDirectory. It is a "voxtide" folder under the generic cache location (XDG_CACHE_HOME, else ~/.cache), which I'll expose as a static shippedModelCacheFolder(create) that mirrors modelsDirectory(create). Returning nullopt on an empty location or a mkdir failure lets the existing "Invalid model URL" error path cover it. Whether the catalogue's lookup for the shipped model actually checks that cache folder still needs a look.

The ggml magic check alone is too weak for a file we pin exactly. I'll add an optional expected size and SHA-1 that is threaded through startTransfer into DownloadDelegate. The check runs before the magic check in didFinishDownloadingTo: the file size must match and the lowercase hex SHA-1 must equal the expected one, otherwise the delegate reports a distinct error description. Only the shipped download passes an expectation; other models get nullopt, given explicitly in downloadModel and through the default argument for encoder downloads. The real values sit as constants in ModelManager so the build's fetch step can read the same two lines. Options carries an ExpectedFile defaulting to them, so tests can serve a small file of their own and supply its size and hash. The manager stores a copy in shippedModel_.

For tests, the old "nothing to do for tiny" case needs rewriting. Once a tiny file is present in resources and a normal model file exists, downloadModel should still do nothing for either. New cases should pin three things. A missing shipped model downloads from the base URL into the cache folder. A served file whose size or SHA-1 differs is rejected with the new description and nothing is left in place. A matching file makes the shipped model show ready again.